When memory runs out, Calculate lets the allocation failure escape. That happens both when the result tables for many stored rows are built and during the run itself, so the process ends. Instead, the failure should come back as a normal result. It should carry the system's message and a detail telling the user what to change.

Today Calculate builds the CSolver with std::make_unique, sized by plan.m_nStored rows. It then calls solver.Run, and neither call is guarded. A std::bad_alloc from either one unwinds out of Calculate, and the caller probably terminates. I will catch bad_alloc around the two calls separately, because they mean different things. A failure while constructing the solver means the inputs ask for too much, so the result is Refused: no solver, m_nRows reset to 0, and a detail giving the row count, the size in megabytes, and the interval, step or "Every" setting to change. A failure inside Run makes the result Stopped, with m_pProgress cleared first so no stale sink stays attached.

For the message, a CAllocFailure from the engine carries its own text. Any other bad_alloc gets the generic matrices' text. The header comment on Calculate has to document this. The command-line runner should also print m_strDetail when it is not empty. A test should force both failures and check the status, the message, the detail, and that there is no solver in the Refused case.